The server options dialog gives no way to say which clients may connect to a session. Users want to enter the allowed client addresses or prefixes there. A malformed entry should be named under the field, and OK should be refused until it is fixed, so that a bad list is never saved.

Today ServerOptionsDialog writes only AllowMultiConnect, RemoteLineControl and the serial and TCP data options back to SessionSettings. Its only private member is m_settings, and it offers no field for SessionSettings::AllowedClients. I am adding a line edit, filled from the current AllowedClients value, with a hidden red error label beneath it. In onOkClicked I trim the text and run it through AllowedClients::Parse. On failure I show the translated kNotAnAllowedClient text followed by the offending entry, move focus to the edit, and return early, so no setting is written and the dialog stays open. The error message needs the string table, so the header gains a stored const StringTable& m_strings and a QLabel forward declaration.

The test should enter "10.0.0.0/8, 10.0.0.300", click OK, and expect the error to be visible with the text "Not an address or prefix: 10.0.0.300" and the result still Rejected. It should then enter " 10.0.0.0/8, fd00::/8 ", so IPv6 and the surrounding spaces are covered, and check that the saved value is the trimmed "10.0.0.0/8, fd00::/8".